Several test suites check INI files that our code writes by running Python's configparser over them. Each suite starts the interpreter on its own at a hard-coded path, /usr/bin/python3, and repeats the same start, wait, exit-code and stderr handling. That breaks on machines where Python lives elsewhere, and the copies drift apart over time. The settings-file tests also repeat the same open-and-write block every time they need a fixture file on disk. I want one shared way for tests to run a Python snippet and get its output. I also want the settings tests to create fixture files without the copy-pasted boilerplate.

Right now ReadWithPython in the settings-file tests builds a QProcess, starts "/usr/bin/python3" with a -c script and the file path, and waits up to 20000 ms. It then checks the exit code and dumps stderr on failure before parsing stdout as JSON. The run-control tests, the cycle test and the IniFile test each have their own copy of this, with timeouts of 20000 or 30000 ms and their own mix of EXPECT and ASSERT. So four places carry the same interpreter path and the same failure handling. Fixing the path, or making the skip or fail behaviour consistent, would mean touching all four.

The cause is that there is no helper for this in tests/support. I am adding a header there, python_script.h, exposing RunPython. It takes the argument list, something to pass through as a second argument (empty braces at the two call sites that give it), and an optional timeout. It returns std::optional<QByteArray> holding stdout on success and nothing otherwise. Finding the interpreter, waiting, and reporting a non-zero exit or stderr all move into that one function. With an optional, each caller still decides how strict to be. The cycle and IniFile tests do ASSERT_TRUE(out) and then compare *out. ReadWithPython and SectionsByConfigParser fall back to an empty QJsonObject or QString, and the following EXPECTs then fail with a readable diff. I keep the 20000 ms timeout where it was given explicitly and leave the others on the helper's default. Whether that default matches the old 30000 ms still needs a look in the helper.

I could have kept QProcess at each site and only swapped the hard-coded path for a lookup. But that leaves four copies of the wait-and-check logic. A bare optional is also simpler than a struct carrying exit code and stderr, because none of the callers use those beyond reporting them. The helper can report them itself.

One edge case: the old code used EXPECT for the exit code in some places. A failed script still returned whatever stdout it had produced, and the test went on parsing it. Now a failure yields nullopt, so callers get empty output instead of partial output. That is fine, since partial output was never meaningful. The Python scripts themselves stay byte for byte the same. Only the IniFile one is split across two string literals to stay under the line length, and the concatenated text is unchanged. With the QProcess uses gone, I drop the QProcess include in the settings, cycle and IniFile test files and add <optional> in each file that calls RunPython.

While in the settings-file fixture, I add WriteFile(name, text) to SettingsFile. It returns Dir.filePath(name) after writing the bytes. Three tests use it: the stale-section save test with alt.EST, the refused-file test with fremd.EST, and the retained-state test with ANLAGE_Default.set. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. A failed open is still reported, and the test then fails on content instead of aborting at once. That trade is acceptable for a temp dir that is already asserted valid in SetUp.

The tests themselves pin down the same things as before: configparser sees the sections and values our writer produced. Nothing about the expectations changes. What I need to confirm is that every suite still passes when RunPython succeeds, and that a missing interpreter shows up as a clear failure from the helper rather than a confusing empty comparison.